When the text editor tells the incremental parser about an edit, the old and new end positions must be exact, or the syntax tree drifts out of sync with the buffer. Rows should advance on line feeds, and columns and offsets should count bytes, so multi-byte characters like ñ are measured correctly.

An edit is described by an EditDelta that carries the removed and inserted strings. The parser wants a start byte, a start row and column, and end bytes and end points for the old and new text. I'm putting that arithmetic in one helper, compute_input_edit, that takes the start byte, start row, start column and the delta. Spreading it across call sites would let each caller get multi-byte text or line breaks wrong in its own way. Columns are counted in bytes, not characters, because the parser indexes the buffer by byte.

The edge cases are the core of it. Text with no line feed adds its byte length to the start column. Text that contains a line feed moves the row forward by the number of line feeds, and the column becomes the byte count after the last one. The test starts at byte 10, row 2, column 3. It removes "ab\ncñ" and inserts "x". It should pin the old end to byte 16 and point {3, 3}, since ñ takes two bytes. It should pin the new end to byte 11 and point {2, 4}.